A report-server client that vanishes without closing its connection keeps its slot for the system's default dead-peer time, about two hours. The server has a 24-client limit, so such slots can lock out real clients. A peer that has gone silent should be dropped within a minute. Tests need a way to read an accepted client's socket settings.

Right now Accept turns on the Qt KeepAliveOption for each new QTcpSocket and does nothing more for dead peers. Keep-alive alone uses the kernel's default timings, which are hours. A peer that is gone but never sent a close stays in clients_ and keeps one of the slots. Qt offers no portable setting for the keep-alive idle time, the probe interval, the probe count, or the limit on unacknowledged data. So I will set those on the raw descriptor through the shared helper in platform/socket_options.h and call SetDeadPeerTimes with the socket's descriptor right after the keep-alive line. That puts every accepted socket on the same times. Handling it in the server's own timing logic would mean adding another timer, and the kernel already detects dead peers.

The loopback test has to read these options back with getsockopt. For that I am adding DescriptorOf, which looks the id up in clients_ and returns -1 for an unknown id. The test should pin down that SO_KEEPALIVE is 1 and that the idle time, interval, probe count and TCP_USER_TIMEOUT equal the constants in the helper. It should also check that idle plus interval times probes is at most 60 seconds and that the unacknowledged-data limit is at most 60000 ms.